Opening a BMP in the import dialog fails whenever the picture decoder module cannot be loaded, even though Vantrel decodes BMP with its own codec and never needs that module for it. The window loads the module before it even looks at the file, so a missing or mismatched module blocks every picture format, BMP included, and loads the module when nothing needs it. BMP should always read, and the module should be asked for only when a picture actually needs one of its decoders. PNG and the other formats should still report the module's error as they do now.

Today `ReadPicture` and `ReadPictureFile` take a `const PictureDecoders&`, so every caller has to produce the decoders before the call. In the import dialog that means `convert::LoadedPictureDecoders()` runs first. If loading throws, the Error lands in the dialog's catch before `DetectPictureFormat` has even run. Inside `ReadPicture`, the decoders are only used in the PNG, JPEG, GIF, WebP and TIFF branches. BMP falls through to `detail::DecodeBmpPicture`. So the dependency comes from the eager argument, not from the decoding itself.

The fix is to pass where the decoders come from rather than the decoders themselves, and to ask only inside the branches that need them. Both existing accessors, `LinkedPictureDecoders` and `LoadedPictureDecoders`, already take no arguments and return a `const PictureDecoders&`. So a plain function pointer of that shape fits them directly, and callers just drop the parentheses. I'd rather not use a `std::function` or a lazily built wrapper object, because nothing here needs captured state. The other option is to make callers catch the load error and retry BMP themselves, but that spreads format knowledge into the GUI. A captureless lambda still converts to the pointer type, which is all the tests need. Each call to `ReadPicture` invokes the source at most once, since only one branch runs.

Edge cases follow the order of the code. Bytes that are no picture still throw from detection before the source is asked for, so such files don't load the module either. A truncated BMP fails in Vantrel's own codec and never touches the source. For a PNG with an unavailable source, the source's Error propagates unchanged, so the dialog shows the same message it showed before. `LoadedPictureDecoders` keeps its documented behaviour of retrying on a later call, so deferring the call costs nothing there.

Every call site has to change to the new signature: the command-line convert path, the fuzzer, the import dialog, and this test file. The header comment on `ReadPicture` should say that the source is consulted only for non-BMP formats. The new type needs a comment explaining why it exists.

In the tests, `LoadPictureDecoderModule` takes a path, so it can't be passed as a source directly. I'll wrap it in a small no-argument function, `ModuleDecoders`, that loads `VANTREL_DECODER_MODULE`. The module test keeps asserting that the module's decoders are a different object from the linked ones, and then reads through the wrapper. The new test should pin down the point of the change with a source that always throws. A BMP from `EncodeBmp32(Sample())` must still decode to width 6, and a PNG through the same source must throw Error, which proves the source is actually consulted for formats that need it.

While I'm in the file, the installed-path test iterates over pairs whose two halves are always equal. A single loop over the prefixes, with the expected path built from the same prefix, says the same thing more plainly.